Chat message bubbles holding long text are slow to lay out. Each long text is laid out twice: once at the page's width and then again at the bubble's own narrower width. Bubbles should be sized and laid out once, at their own fixed width, whatever width the surrounding layout offers, so that long conversations stay responsive.

MessageBubble currently puts its TextView and name QLabel in a QVBoxLayout with the BUBBLE_SIDE/TOP/BOTTOM margins and a spacing of 4. When the parent layout sizes the bubble, that inner layout asks the text for its height-for-width at whatever width is on offer, probably the page's width. Only after that does the bubble's fixed width apply, so every long document gets laid out twice. I want to drop the inner layout and place the children by hand. The bubble then reports hasHeightForWidth and answers heightForWidth from its own width(), ignoring the width it is offered. The sum is top margin, text height, NAME_GAP, NAME_HEIGHT and bottom margin. It also gets a Fixed size policy with height-for-width set.

This needs new constants for the 4 px gap and the 14 px name height, which used to sit in the layout and in setFixedHeight. It also needs a resizeEvent that re-places the children. Because the text can change height without the bubble resizing, TextView has to emit a heightChanged signal, and the bubble responds with updateGeometry plus placeChildren. ProgressBubble has the same problem and gets the same treatment. A test should check that a bubble's height equals that sum at its fixed width, whatever width is passed in.